When a preview or file playback run fails in this first-frame timing harness, the report does not give enough to tell why. The camera's side is gathered only after the player window has already closed, so it describes a moment that no longer matters. The player history lists playback state changes without saying which media status each one answered. Nothing shows who is listening on the preview's UDP port. A failure report should capture the camera's side, the local listeners on that port and their queue state, and the status context of each state change, all while the window is still open.

Today timeFirstFrame clicks the trigger, follows the new mediaplayer window, and records status, playback state and error changes into a timed history. It then closes the window and waits 300 ms. Only after that does the caller's report lambda print describe() and call cameraSide(sim). So the camera state and request log are read after the player is gone. Anything that depends on the open window, like a socket the player is holding, has already been torn down by then.

I want timeFirstFrame to ask for this context itself, before it closes the window. I'll pass it a second callable, around, that returns a QString. On failure it stores the result in a new Timing field, and describe() appends that field after the history. The report lambda then no longer captures sim and only prints describe(). Both call sites, the preview button click and the picture double-click, pass the same around lambda, which just wraps cameraSide(sim). I could have called cameraSide directly inside timeFirstFrame. Taking a callback keeps the timing function free of CamSim, and it keeps the cost to failed runs, since around is called only when t.failed().

The socket picture comes from reading /proc/self/net/udp. The preview uses port 8554, which is 0x216A in hex, so I match local-address fields ending in ":216A". For each match I decode the address, take the rx_queue half of the tx:rx pair, and take the drops column. Field 12 of the simplified line is the drops count, and I skip lines with fewer than 13 fields or whose second field does not end in ":216A", which is what drops the header. The address in that file is the raw 32-bit value in network byte order printed as hex, so on little-endian hosts it reads reversed. I think qFromBigEndian on the parsed integer gives the host-order value that QHostAddress(quint32) expects. That holds on little-endian, and it is worth a glance against a known 0.0.0.0 or 127.0.0.1 entry. If the file can't be opened I return "?". IPv6 sockets live in udp6 and are ignored. That is fine if the player binds IPv4, but it probably deserves a check. Two entries would mean two players share the stream, and a large rx queue or nonzero drops would mean a player stopped reading. cameraSide gains a port_8554 [...] section before the requests.

For the history, a state change the window makes in response to a status reaches the watcher before that status change is noted. So the order alone misleads. I'll tag each playbackStateChanged note with the player's current mediaStatus as "State(in Status)". note() takes a const char*, so I format with QStringLiteral and pass qPrintable. The temporary lives until the end of the full expression, which covers the call.

Other files are unaffected apart from whatever includes are needed: QFile, QHostAddress and QtEndian. The default timeoutMs stays last, so the signature change does not disturb it.

There is nothing new to test beyond the harness itself. The thing to confirm is that a forced failure prints the port line while the window still exists, with one entry while a single player is open, and that successful runs never call around.